Several places in the tool and the editor read a file only when it is a regular file, and each does so in its own way. The sheet writer, which reads an existing sheet JSON before replacing it so it can be kept safe, checks the path and opens it in two separate steps, then reports whatever errno holds after the read. The turning of error numbers into text is also written out more than once. I want all of these readers to follow one rule for what may be opened and why it was refused, and to use one wording for error reasons.

Today `write_sheet` asks `std::filesystem::is_regular_file` about the sheet JSON path and, if it says yes, opens an `std::ifstream` on it, copies its buffer into a string stream and keeps the result in `old_json`. When the open or the copy fails, it reports `std::strerror(errno)` as read after both steps. An open failure is never told apart from a read failure, and the number reported is whatever errno holds by then. Nearby, `write_file` formats its failure through a local `reason_of`, which gives "unknown error" for a zero error. The input loaders, the palette reader and the document open code each carry their own copy of the same status-then-open check, and the loaders and the palette reader also carry the same strerror wrapper.

I am moving those readers onto a shared `RegularFile` and a shared `system_reason`. Here that means opening the old JSON through `RegularFile`, which also lets `<fstream>` drop out of this file. A `Refusal::cannot_open` ends the run with the "cannot be read to keep it safe" message, using the error number the file recorded when the open failed. Any other case where the file is not open counts as having no old JSON to keep, the same as when the path is not a regular file today. I still need to confirm which refusal a missing path gets, because a first run with no JSON yet must not stop here. When the file is open, the copy works as before, and a read failure still reports errno. `reason_of` goes, and `write_file` calls `system_reason(saved.error)` instead. Keeping `cannot_keep` as a small lambda avoids spelling the message twice.

Tests should cover three cases. A sheet written where no JSON exists succeeds. An existing JSON that cannot be opened, for example one without read permission, stops the run with the path and the reason from the open, and writes nothing. A folder sitting at the JSON path is not treated as a read failure.